Running init commands by mask mishandles multi-byte code pages. Today the mask typed by the user is passed on as a raw byte string, so a trail byte can be mistaken for a wildcard or a separator. Masks should match whole characters in the console's code page.

Right now Console::RunInitCommands hands the mask string straight to stanzo::RunInitCommands, together with *initLines_ and a callback that calls SendCommand for each matching line. The matcher therefore walks the mask byte by byte. In a double-byte code page, the second byte of a character can equal an ASCII wildcard or separator, and it is then misread as one. The fix is to wrap the mask in TextMask, which takes env_.codePage and a lead-byte table, so that a lead byte and the byte after it count as one character. I don't want to query the code page for lead bytes on every call. So Console reads them once in its constructor into a const std::bitset<256> leadBytes_, and the header gains <bitset>. This also fits env_ being a copy that is fixed at start-up.

Edge cases: a lead byte at the very end of the mask with no trail byte after it, and plain single-byte code pages, where the bitset is probably all zeros and behaviour should stay as it is now. Other callers that match masks probably need the same treatment, which still needs a look. A test should use a fake code page whose trail byte equals a wildcard character. It should check that only the literal lines match, and that ASCII masks behave as before.